When two solids touch along a line and only part of an edge is shared, the union is refused today, in either order. It should succeed the way it does where an edge lies across a face: both solids kept whole, both surfaces closed, the same answer whichever operand comes first. The test for this case should expect success.

The test SolidsTouchingAlongALineGiveTheSameAnswerInEitherOrder runs each row in both orders. The row "lying prisms stacked, part of the edge shared" places two 32-sided lying prisms of radius r one above the other. One runs from x 0 to 3 and the other from 1 to 4.3, so they share only part of an edge. The row's last field is false now, which I read as "the union is refused". The comment groups this case with the fully shared edge, where no surface with two faces at every edge can hold both solids.

That grouping is too broad. Where only part of the edge is shared, each solid keeps its own edge, so the union can be both solids whole with both surfaces closed, just as for solids apart. The work that makes the union come out is probably on the tool side: it now judges each result on its own, and the weld now handles a triangle and its turned-over copy in one part as a folded sheet. That side still needs a look to confirm it produces this. Here I flip the row's last field to true and rewrite the comment to separate a partly shared edge from a wholly shared one. The wholly shared edge keeps its refusal. The row should pin down success in both orders, with the volumes prism_volume(32, r, 3) and prism_volume(32, r, 3.3) it already carries.